Parents cannot limit how long a child plays: the quiz keeps asking questions forever. When a limit they set runs out, the game should finish with a spoken goodbye instead of the next question. It should also ignore the score and its replay during that goodbye. The answers record should note whether each animal was found on the first try.

Right now AskNextQuestion only bails out when a set switch is pending or an ask is already running. Otherwise it moves to the next question and queues it, wrapping CurrentQuestion back to 1 when it passes QuestionCount, so nothing ever ends the session. The session limit itself lives elsewhere. What this file needs is a check before the busy scope: if SessionOver() is true, call SayGoodbye() and return instead of asking. I put the check here, not in the timer callback, so a question already in play is not cut off and the goodbye comes at the natural next question. I also reset first_try_ whenever a new question is asked, because the click handler clears it on a wrong animal and notes it with the correct answer.

The score click, pocitadlo_podkladClick, speaks the score and re-queues the question when one is awaited. During the goodbye it has to return early, or it would talk over the goodbye. A test should confirm three things. Once the limit is up, the next ask produces the goodbye and no question. Clicking the score during the goodbye does nothing. And first_try_ resets to true for every new question.